Writing the two-mode network file reads every cell of matrix.dbf back from the table, even though the counting phase has just written each of those counts. The lines of matrix2.txt should come from the counts as the run wrote them, so this phase does not pay for a full re-read. The output must stay byte-for-byte the same.

Today countOccurrences adds 1 to a cell of matrix.dbf through countOne and then closes the tables. writeTwoModeFile then reopens matrix.dbf and hands it to copyToText, which reads every record back to build the text lines. RunState already carries the occurrences for the co-occurrence phase, so it is the natural place to keep the counts the counting wrote as well. I add a KnownCounts member there and pass the state into countOccurrences and writeTwoModeFile, the same way the other phases already take it. countOne notes each value it stores, but only when the current record is not at eof. The path for a field the table lacks goes through the alert handling and is not noted.

After the loop I record the field and record counts of work area 3 so the known counts can be checked against the table later. writeTwoModeFile uses them only when state.known.matrix confirms they still describe the open table. Otherwise it passes nullptr and reads the table back as before. Every caller needs the extra argument: the run sequence, the in-process harness, the benchmark and the tests. Tests should pin that matrix2.txt stays identical, including blank cells, wide numbers and tables with no places or no documents. In the two-mode tests the RunState is empty, so they cover the path that reads the table back.